The thermochemistry problems on a combustion at constant volume, and on a reaction between gases at constant pressure, work out the reaction's heat but do not record that they give its enthalpy. A sheet that mixes problems cannot see that they give what a Hess's-law or enthalpy problem asks for. Both should declare the reaction enthalpy they give.

In Combustion and ReaccionEntreGases, the generator fills g.Solucion with the heat, the work and ΔU. It records nothing in g.Asuntos about the reaction's enthalpy. Yet the heat given out by the known amount that burns or reacts is that enthalpy, scaled by the amount. So each problem effectively supplies the enthalpy of its equation, and the subject bookkeeping should say so. Other generators already declare this the same way. Le Chatelier gives Asunto(magnitud::kEntalpia, Reaccion(r.Ecuacion)) as a datum, and the Hess problem now notes the enthalpies of its equations.

I add a g.Asuntos.Dar of kEntalpia on Reaccion of the equation text, ec.texto in the combustion problem and d.ecuacion in the gas one. Dar is the right call, not Pedir: these problems hand over the enthalpy, they don't ask for it. One thing to check is whether the equation strings carry trailing remarks the way the stoichiometry ones do. If they do, the key may not match the one the Hess problems build. A test should check that each form declares kEntalpia, is given on its reaction, and that the key matches a Hess problem's for the same equation.